When exporting to a MUX file, the table versions that moved (for example NIT 0 → 1) only go to standard error, where someone using the window never sees them. They should appear in the window's status line, after the bytes-written message, so the operator can tell which tables receivers will pick up again.

Right now `on_action_ExportToMUX_triggered` hands `versions.notes` to `showExportNotes`, which prints each note to stderr and flushes. After that, `showStatus` shows only the `writtenLine` "Exported to" text. The comment on `showExportNotes` already says stderr is a stopgap "until the window has a status line". Since `showStatus` exists, I can fold the notes into that message and delete the helper and its declaration from the header. I'll put the written line first, then the notes joined with "; " and ending in a period, all joined by a space. If no version moved, the notes are empty and the message stays the plain written line. The `lastExport` handling is unchanged.

In the existing export test, right after triggering `action_ExportToMUX`, I'll check that `statusBar()->currentMessage()` contains " bytes written. NIT version 0 → 1; EIT present/following of service 1 ". That checks the bytes-written text, the joining with "; " and the exact wording of the notes. The test needs the QStatusBar include.